Menus that exist as an offline and an online twin share one body. Today every calc function repeats the same boilerplate: it builds the steps object, sets the access with a placement hint, calls the body and finishes. Other menus hand-write copies of the body just to change the access. The twins should take an access and placement together in one call. No generated menu may change.

At present calc_Menu_File and calc_Menu_Help each construct a MenuSteps, call m.access(ACCESS_OFFLINE, AccessAt::Now), pass it to the twin body and return m.done(). MenuSteps keeps an optional pending AccessAt and a stored access so that items() or done() can apply it later. That makes the deferred-access state part of every menu, even though only twin bodies need it. I want the access and its place bundled into a single value, offline-first here. A helper will take that value and the body, so each calc function becomes one line and the twin bodies take a TwinMenuSteps instead of a plain MenuSteps. The body signatures in the twin declarations have to change with them.

Access stays at the front for these two menus, since offline-first corresponds to the old Now. The body still writes its label and items unchanged. A test should check that the File and Help menus come out identical to before. That covers the access value and the point where it is set relative to the label, and also the order of the entries.